The batch runner, kosmolux-run, mishandles several kinds of files. It treats a named pipe as an ordinary input or output file. It lets --csv or -o point at the input, or at each other, and so overwrites the data it is reading. When the input holds values that could not be read, it runs anyway on defaults. Under a file-size limit it is killed by a signal and may leave a broken save behind. When the last step is also a table step, the CSV table gets that last set of rows twice.

Each of these should end with a clear message and a meaningful exit status. The existing files must stay intact, and the table must hold every row exactly once.

The runner's checks on the input file cover two cases today. A missing input is reported, and so is an input that is a folder. Beyond that it probably only stats for existence and folders. Anything else that opens, such as a FIFO, is read or written as if it were a file. It would also happily take `--csv in.kmx in.kmx` and write the table over the system it just loaded.

The table has its own fault. The deterministic run with 3000 steps expects a header, 17 × 11 rows for steps 170 through 2874, and then 11 more "after the last". I want the final state written only when it is not already the last recorded row. I will run exactly 2874 steps, so the last step falls on a table step, and expect a header plus 17 × 11 rows.

For the file cases I extend the table-driven test in FilesThatCannotBeUsedAreNamed. Each case now carries its own exit status, because clashing names are a usage error (ExitUsage) and not a file problem. That replaces the pair with a small struct, so `<utility>` goes.

For the pipe I create a FIFO and hold it open with O_RDWR | O_NONBLOCK. A runner that opens it then fails instead of waiting for a writer. As input and as -o it must be refused with "it is not a regular file".

The same-file checks need care. `folder/./empty.kmx` and `empty` differ as strings, so a plain comparison is not enough. Yet `copy.kmx` does not exist when it is named twice, so a device-and-inode comparison fails for outputs not yet created. I will compare cleaned absolute paths, probably falling back to inode identity when both files exist. The test then checks that the empty input's bytes are unchanged and that copy.kmx never appears. That also shows the check runs before anything is written.

Loading now reports unreadable values, as the companion loader tests show with "These values could not be read and were taken as if they were missing:". The runner must not simulate a system built partly on defaults. After the LoadSystem message it should say "cannot load <path>" and exit with ExitFileProblem.

The file-size limit needs the real binary, so I start it with QProcess. A child modifier resets SIGXFSZ to its default and sets RLIMIT_FSIZE to 1024 bytes. With the signal at its default, the kernel would kill the process on the oversized write. The runner therefore has to ignore SIGXFSZ itself, at startup, so that the write fails with EFBIG instead.

The save path then reports "SaveSystem: File too large: 27", in the same style as "Is a directory: 21". The process must exit normally with ExitFileProblem. The old "old" contents must survive, and the folder must hold only out.kmx afterwards, hidden files included. That last check proves a save through a temporary file cleans up after a failed write rather than leaving a partial or orphaned file.

The test uses --steps=1 to keep it quick, with a 60-second wait as the ceiling. I also need to make sure the runner does not print the system to stdout in any failing case, since every case asserts empty output.